The music generator needs to read the show's timing file and key its sections to the same events the show plays. Today the rules for reading that file live only inside the timing loader. That loader reads from a file handle, prints as it goes, and writes straight into the global demo record. A second reader written separately would drift from those rules: which lines count, how missing numbers carry over, why a line is skipped. The wanted outcome is one set of rules both can use. It must work from text in memory, print nothing, touch no global state and run on any thread. The loader's printed output should stay the same apart from the skip and stall messages now naming the module.

Right now LoadTiming loops over the file with corefile_gets into a 256-byte buffer and clips each line to the file size. Whether a line is an event or a state is decided by HasKeyword, and then ReadEventLine or ReadStateLine runs. Those two functions do everything at once. They scan the numbers over the last accepted line's values, echo the line with printf, check it against demo.numevents and demo.event[event].numstates, and then either print a skip reason through a varargs SkipLine or call AddEventTime or AddEventState. The reader state is a file-local struct that holds the filename. Because deciding, printing and building the table are tangled together, nothing else can ask what a line means.

I am splitting this along the line between deciding and acting. ReadTimingLine takes a reader and a line of text and returns a record: its kind, a skip code, how many fields the line itself gave, the four values, the event slot and the absolute start tick. The reader moves to the header so the generator can hold one. It has to count events and states itself, because the checks can no longer consult demo. So it gains numevents and numstates, and an accepted event resets numstates to 0. ScanFields returns how many fields it read, or -1 on overflow, so the record can report fields. On overflow the values fall back to the previous accepted line's. The skip code is TIMELINE_SKIP_OVERFLOW, and LoadTiming does not echo that line, which keeps the current behaviour of never printing an unparsed line. The skip reasons become an enum. FormatTimingSkip renders them with the same wording SkipLine used, so the message text is unchanged. Only the prefixes of kMsgSkipped and kMsgStalled change, from "load timing" to "timeline:". A varargs helper would just move the printing elsewhere, so an enum plus a formatter keeps the decision pure.

For the generator's in-memory text, NextTimingLine cuts lines the way corefile_gets does. It copies at most capacity minus 1 bytes, stops just after a newline, and treats a tail with no newline as a final line. A NUL inside a line ends its text only because the copy is read as a C string afterward. I use memchr over the bounded room, so a long line comes out in several pieces, just like the file reader. A capacity of zero or less returns false without writing anything.

There are edge cases to get right. The state start is WrapAdd of the event's start and the offset, computed even when the state is skipped; that matches the old code, which only needed it when adding. For a state, the event field is reader->currentevent, which can be -1. For an event, it is the slot it would fill, reader->numevents, which is the position quoted in the EVENTPOSITION message. The order of the event checks stays as before: table full, then number range, then position, then transition range. The STATESFULL message uses line->event, the current event.

Elsewhere, LoadTiming keeps its printing and calls AddEventTime and AddEventState from the record. Since reader.numevents counts only accepted lines, it should match demo.numevents unless AddEventTime itself refuses an entry; that needs a look. The kLineCapacity and keyword constants move to the header as TIMELINE_LINECAPACITY and TIMELINE_KEYWORD_*. The <cstdarg> include goes away, and the threading notes in both files should say which functions may run on any thread.

Tests should pin down several things. ReadTimingLine must print nothing and leave demo.numevents at 0. Missing fields must carry over from the last accepted line, with fields counted. A state's start must be offset from its event's start. Each skip code must come out right in sequence: orphan state, misplaced event, follower of a skipped event, overflow with fields 0, bad transition. FormatTimingSkip must give the exact reason strings and an empty string for no skip. NextTimingLine must split a 300-byte line into 255 bytes and the remainder, stop at an embedded NUL, and return a final unterminated line.